The main window fails people who use the keyboard or who enter large amounts. The currency lists cannot be reached by Tab. Large amounts may not be shown whole. Refused keys and pastes are dropped without a word: a point in German, a decimal symbol right after "=", or "12-3" pasted as 123. When a rate is missing, the result field shows a combined "Kein Kurs/Betragsüberlauf" text. Wanted: every control reachable by Tab with a readable name, amounts up to 13 integer digits shown whole, every refusal explained in the error line, and each empty line naming its reason.

Today the window rejects or reshapes input without saying so. In German a typed point is dropped, so "1.5" becomes 15. A decimal symbol typed first after equals is ignored. A pasted "1234.56" has its point treated as grouping and becomes 123.456,00. A pasted "12-3" loses the minus and becomes 123,00. In each case the error line stays empty. When the configured-rate route fails, the result field holds "Kein Kurs/Betragsüberlauf" and the error line stays empty, so one string covers two different causes. A 14-digit input is accepted, and only at "=" does the user learn "Eingabebetrag hat mehr als 15 Ziffern". The two currency combos have Qt::NoFocus, so keyboard users cannot reach them at all.

I want each refusal to happen at the moment it occurs, with a reason in the error line. The 14th integer digit is refused at once with "Höchstens 13 Stellen vor dem Komma", and the 13 digits already typed stay on the display. A missing rate leaves the result empty and puts "Kein Kurs für GBP eingetragen" in the error line. For a paste I choose refusal over guessing. A clip that is not one clear amount leaves the display at 0,00 and says "Kein eindeutiger Betrag (Dezimalzeichen ",")". A clip with no digits says "Kein Betrag in der Zwischenablage". The other route would be to keep parsing loosely and report afterwards what was dropped. I reject it because it still turns 1234.56 into a different number, and that is the worst outcome for a converter.

The 16 amount lines need the same honesty. A line without a value should be empty, keep its currency code, and carry its reason, with the tooltip ending in that reason. I add a LineReason accessor so tests can check that exactly one of amount and reason is present. Lira can overflow, and for that line the reason should be the kernel's text 463. For display, amounts up to 13 integer digits must not be cut off. A fitting helper lowers the font size step by step, down to a floor, until the text fits the width. It remembers the base size in a widget property so that a later, shorter amount grows back. Entry and result fields need the same treatment.

For keyboard use, the combos become StrongFocus. Tab and Shift+Tab must visit the same set of controls in opposite orders. That set is the combos, the clipboard buttons, the result field, every keypad button except the one that holds the keyboard focus, and the amount labels. Disabled clipboard buttons are skipped. Each of these controls needs an accessible name. Typing in a combo searches by name or code, and a pause starts a new search. Digits typed there go to the keypad and send the focus back to "=". When Tab lands on an amount line, the error line shows that line's reason. Esc still clears.

Other things follow. Qt's own texts, such as the "&Yes" button, and the "help page not found" message must use the run's language. The logo lookup moves next to the help pages. A test that set txtEingabe's text directly should go through a setter, probably SetInputText, because the display now keeps state beyond the plain text. The title check expects "Währungsrechner".

Tests should pin down the following. The engine sequences table gets a column for the expected error line, and the paste table gets one too. A data-driven test in both locales checks that large amounts fit their fields and every line; the francs line should be 20 characters. There are tests for tab order and accessible names, for a full conversion to ITL using only the keyboard, for the translated Qt texts, and for the revised missing-rate case.